The source layout does not match what the code is. WaveSound is a platform sound backend but sits under audio. Artwork, MusicModule and SoundsModule are lumped together in a generic modules folder. AniPushButton's press signal is lowercase while the project's other public names are capitalised. Reorganise the layout by concern and make the signal name consistent so the code is easier to find and read.

Form1 includes WaveSound from audio and Artwork, MusicModule and SoundsModule from modules. In Wire it connects each season button's AniPushButton::press signal to AniPushButton1_Press. I am moving the headers so the path says what each one is: WaveSound goes to platform/sound, Artwork to art, and the two sound-and-music modules to audio next to clsPlayMidi. I keep SoundsModule's own public interface as it is, with ConfirmExit still called from the exit menu. A forwarding header at the old paths is possible, but that leaves two names for one file, so I would rather update every include at once.

Renaming the signal to Press touches every pointer-to-member reference. That means Form1::Wire and the QSignalSpy and disconnect calls in the button and form tests. A missed reference fails to compile, which helps. The tests should keep checking that a mouse click reports index 2 and that Space, Return and Enter each emit Press once. Other includes of the old paths still need a project-wide search.